The program hands its settings path straight to the settings machinery, which opens and replaces whatever sits there. If the path is a FIFO, a link to a FIFO or device, or a file of tens of megabytes, the program waits on it, reads it whole, or writes over it. A save that fails also goes unnoticed. Only a regular settings file, or a link to one, should be read or replaced. Anything else should be left untouched: the program runs on defaults, says why once, keeps changes for the run, and tells the user in the settings window when a change could not be saved.

Today this file registers a custom QSettings format named "conf". Its two hooks work on a QIODevice that QSettings has already opened. readFile calls readAll on the device, strips the serialised @Variant/@DateTime entries, writes the cleaned text to a temporary file, lets Qt's IniFormat parse that file, and reports failure only when that temporary file cannot be written or on AccessError. writeFile fills a temporary IniFormat QSettings, syncs it, reads the bytes back and writes them to the device. Because QSettings opens the real path itself, the hooks cannot check whether it is a regular file or how large it is before touching it. That is the root of the hang on a FIFO and of replacing things that are not settings files.

So I want this file to deal only in bytes. parse takes the ini text and returns the map. If the temporary file cannot be written, it returns an empty map, which simply means defaults. serialise returns the bytes, or nullopt when the temporary QSettings reports an error or the file cannot be read back, so a caller can surface the failure. I keep Qt's own parser on the cleaned text so the on-disk format does not change. The registered format() and the QIODevice hooks go away. Prefs then uses a store of our own, SettingsStore, which probably does the stat, size and regular-file checks and the writing through links, and calls these two functions. Prefs::write also no longer calls sync itself.

Edge cases the tests should pin down are a link to a regular file, a link to a FIFO or device, a bare FIFO, a file over SettingsStore::maxFileBytes, and a folder that refuses writes. The last one needs a file in the folder's place when running as root, since permissions do not stop root. A link to a regular file must still be read and saved while staying a link. Every other case must leave the path as it was and run on defaults. The end-to-end test should also check that the stderr message containing 设置文件 appears exactly once.